The code doesn't match the formatting style the project now uses, which leaves a long line wrapped oddly and makes formatter runs noisy. The code should be formatted consistently with the current formatting rules so that later changes show only real edits. Its behaviour must stay exactly as it is.

In this file, the mutation case that picks an extreme value over 1, 2, 4 or 8 bytes declares its extremes table with the initializer list starting on the declaration line. The second row of values is aligned under the opening brace, far to the right. The project's formatting rules now appear to prefer breaking right after the opening brace and indenting the whole list once. The same reformatting probably touches other files too, for example putting binary operators like || at the start of continuation lines and folding short constructor initializer lists onto one line.

I'm only re-laying out the initializer. The values, their order, the constexpr uint64_t type and the below()-based selection all stay as they are, so std::size(extremes) and the mutator's behaviour don't change. No new test is needed. Existing fuzz or mutator tests should still pass, and running the formatter again should produce no further changes.